The scripted SMTP peer that the delivery tests talk to builds only on POSIX systems. It pulls in POSIX-only socket headers, holds sockets as plain ints with -1 as "none", and uses calls and flags that Windows does not have. As the program gains a Windows build, its SMTP tests cannot compile or run there, so delivery goes untested on that platform. I want the peer to build and behave the same on Windows as on POSIX: listen, accept, run its script and report what it received, with no change for existing tests.

Today the peer includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and treats every socket as an int. Failure checks are written as `listener < 0`, `connection < 0` and `listener_ >= 0`, with -1 as the empty value for `listener_`. It calls poll, close and recv into an ssize_t, passes MSG_NOSIGNAL to send and SOCK_CLOEXEC to socket, and hands setsockopt a pointer to an int. Each of these breaks under Windows Sockets. A SOCKET there is an unsigned integer as wide as a pointer, so a sign test never reports failure. The invalid value is INVALID_SOCKET, not a negative number. Closing is closesocket, polling is WSAPoll, recv and send take an int length, and setsockopt wants a const char*.

I'll add a socket type to the header, PeerSocket: a std::uintptr_t on Windows and an int elsewhere. That way the header still includes no system socket header, which matches how the platform net header spells SocketHandle. The empty value in the header becomes `static_cast<PeerSocket>(-1)`. On POSIX that is -1 as before. On Windows it sets all bits, which is what INVALID_SOCKET is, so it agrees with the kNoPeerSocket constant in the source file without that header needing winsock2.h. Every comparison then becomes an equality test against kNoPeerSocket, which is right on both platforms.

I could reuse the program's own platform socket layer instead. I'd rather the test peer stay independent of the code it exercises, so it keeps its own calls. I'll cover the differences in the anonymous namespace rather than with #ifdefs at each call. MSG_NOSIGNAL and SOCK_CLOEXEC become 0 on Windows: a closed peer raises no signal there, and handles are not inherited unless asked for. Small poll and close wrappers forward to WSAPoll and closesocket, and a socklen_t alias covers getsockname. The bodies of ReadMore, ReadUntil, Listen and Converse then barely change. The only casts are the int lengths for recv and send, and the const char* for SO_REUSEADDR, which are harmless on POSIX too. I'll take recv's result as auto, since it is ssize_t on POSIX and int on Windows.

Windows Sockets must be started before any socket call. A test process creates a peer before the program's own code has started sockets, and may never start them at all. So the peer starts them itself, once per process, through a static initializer that calls WSAStartup for version 2.2. It never calls WSACleanup, so sockets stay usable for the rest of the test process. The program's own startup asks for its own version separately, which should be fine, but the pairing of startups and cleanups is worth a look.

Some edge cases. Listen must still close a socket that was created but failed to bind, now keyed on not being kNoPeerSocket. Finish must close the listener once and then reset it to the empty value, so that running it again is harmless. The long send line is wrapped only for length.

For tests, the existing scripted-peer and SMTP delivery tests should pass unchanged on both platforms. They should pin down that UnusedPort returns a port that can then be bound, that a script's send and await steps round-trip bytes exactly, that a failed listen throws the "cannot listen on" error, and that calling Finish twice is safe.